A form that holds a BrowseBox does not survive being opened and saved in a form designer: the control's saved width is not kept, and repeated load/save cycles can drift it further each time. A form's author should get back exactly the geometry they saved, however often the form is reopened. The designer-form tests only check that properties load. They should also prove that loading and saving a form, again and again, keeps a width of 300 intact. Saving must not write the control's internal parts into the form either, which is how Designer treats it.

The designer-form tests have a small QFormBuilder subclass whose only job is to create an Ostrel::BrowseBox when the form names that class. The tests load forms and check the properties, but nothing ever saves a form and reads it back. That is exactly where a width drift would show. The header's geometry notes say every layout, including the setters of Appearance, EnabledLeft, EnabledRight, Font, VisibleLeft and VisibleRight, used to leave the control one pixel narrower. uic and Designer set the geometry first and then the saved properties, so each load would take a pixel off.

The control's setters are changing to keep the width, and only a resize by the container still takes the one-pixel step. That belongs to the control and its layout tests. Here I want the form-level guarantee. The test should take a form with the box at 300 px and a set of properties whose setters all lay out. It loads the form, checks the width is 300, saves it, and feeds the saved XML back in, three times under SCOPED_TRACE. A single trip would not show a drift that builds up. The widget is not shown before each check.

Saving brings two snags. First, QFormBuilder::createDom recurses into children, so it would write the BrowseBox's internal text field and buttons as child widgets. On the next load those would be created a second time inside the box. Designer leaves them out because the plugin tells it the control is no container. I match that by overriding createDom in the builder so it does not recurse when the widget is a BrowseBox, and keeps the default behaviour for everything else. I prefer this to filtering children by name, since it mirrors what the plugin already declares. Second, the plain form builder cannot write enumerations such as Appearance, and it warns about them. I install a silent message handler around save and restore the previous one afterwards. Losing the enum on later trips is acceptable, because the test is about width.

The public header is moving under the Ostrel include directory, so this file includes <Ostrel/BrowseBox.h> like the other tests. The existing property test stays as it is. If the width check failed on the first trip, the setter fix would be the cause. If it failed on a later trip, the save path would be the cause, probably the recursion into the control's parts.